The walk tests and the parallel glob tests each build the same tree of failing subtrees by hand: six directories whose .gitignore files fail on a known line, a directory wider than the pool queues, and a file with a second hard link. The two copies have already drifted apart in how they pad the bad line. The tree and the failure-to-fix map should come from one place, so both tests keep checking the same walk-order guarantee.

Today `FailuresInSeveralSubtreesAreMetInWalkOrder` and `FailuresInDifferentSubtreesAreMetInWalkOrder` each loop over d0 to d5. They put 30 files across s0..s2, write a bad `a[` rule at `dN/.gitignore` (even N) or `dN/s1/.gitignore` (odd N), and key the expected `kInvalidGitignorePattern` message by line d+1. Then they add 40 `w` subdirectories under d6 and hard-link `d6/s2/h` to `h2` for `kMultipleHardLinks`. The only difference is the padding before the bad rule: "ok" lines in one, blank lines in the other. Either way the failure lands on line d+1, so one shared builder can serve both. I'll put it in a shared test header as `testing::plant_failing_subtrees(tree)`, which returns the failure→file map. Each test then adds its own extra cases, as the glob test does with d7 and d8.

The helper has to take the temp tree by reference, and it must still report a failed `::link`. A plain `ASSERT_EQ` cannot return early from a function that returns a map, so the helper needs another way to fail loudly. Both test files need the new include, and the build probably needs the header wired into both test targets; that still needs a look. The tests should keep pinning down the same things: every planted failure is met first exactly once, and the map holds exactly the files to empty or remove.